When a reader holds the activity log open, the service cannot put the rewritten log in its place. The new record is then lost and an event is logged. The record should still reach the log in that case, so that the log stays usable while someone is watching it.

Today WriteActivityLogRecord builds the whole new content and writes it to a temporary file beside the log. It then calls replace to put that file in the log's place. If replace returns false or throws, the temporary file is removed and kEventActivityLogUnwritable is reported. A replace refused because a reader holds the log is an ordinary condition, not a broken disk, and failing there drops records.

I keep the replace as the first choice, since it means the log is always either the old file or the new one. Only when the replace is refused do I remove the temporary file, clear tmp, and write the same content over the log where it stands. That fallback comes through a new injectable rewrite parameter that defaults to RewriteInPlace. The report then fires only if that write also fails or throws.

The header comment has to describe this fallback. Existing failure tests need a rewrite that refuses. A new test should check that a refused replace still produces the trimmed log with the new line, no event entry, and no leftover temporary file.